The pressure-correction routines (k3d_clmodv, k3d_matrix, k3d_matrix_amg, kkk_amg_veldmp) and work-buffer setup such as ClmodvWork::create each take the block size as six loose integers: mx, my, mz, then ngx, ngy, ngz. Every call repeats this long run of same-typed ints, which makes it easy to swap an interior count with a ghost-layer count and very noisy to read. I want the block dimensions passed as a single value, with the same numerical behaviour as today, and the tests written against the new signatures.

Right now k3d_clmodv, k3d_matrix, k3d_matrix_amg and kkk_amg_veldmp each start with six ints for the interior extents and ghost counts. ClmodvWork::create takes the same six and turns them into a box through extended_box. Inside k3d_clmodv the six values are passed on again to k3d_bcr_prscor_modv, k3d_bcg_velstg and k3d_bcg_scalar. So one block description is threaded through many calls as separate positional ints, and nothing stops a caller from passing them in the wrong order.

I'll group them into ut::BlockExtents, from common/block_extents.hpp. It carries the six fields in the existing order and provides extended_box(). Each entry point takes one BlockExtents blk. Where a body still uses the bare names in loops and ghost checks, such as `ngx >= 1` or `k <= mz`, a structured binding at the top unpacks them, so the arithmetic stays as it is. I could write overloads that keep the old int signatures as forwarders, but that would leave two ways to call every routine, and the loose ints are exactly the error-prone part I want gone. A full rewrite of the bodies to read blk.mx everywhere would touch far more lines for no real gain, so I'm not doing that either. Helpers that receive the same parameters move over too, like face_coefficients and the boundary routines k3d_clmodv calls. Their own headers and implementations still need a look to confirm they take BlockExtents.

The test fixtures construct ut::BlockExtents{...} with the field order matching the old argument order. That order matters, because aggregate initialisation compiles silently if it is wrong. The existing tests already check the behaviour: the closed-domain ipfix from ChangeTheMassBalanceAlike, the AMG matrix offsets, and the veldmp diagonal increments. If they pass unchanged, the refactor has not changed any results.